When a save copies files the scan marked as damaged or partial, they land in the destination under their ordinary names, and the save report gives no sign of which ones they are. A user sees a clean copy count and may take every saved file as good. The save result should also give the number of files that were copied, or found already saved, while known to be damaged or partial, and name each one with its state, up to a sensible limit. A run again should report them the same way. A file that failed to be written should never be listed.

Today the save result holds copied, skipped, errors, the failed names, and the disk_full and cancelled flags, the destination and elapsed_secs. Each scanned file has a FileState, but the saver only uses the selected entries and their sizes when it builds the groups. The state is dropped there. A damaged JPEG counts as "copied" just like a healthy one, and the report says nothing about its quality. The fix has two parts: carry the state through, and name the faulty files in the result.

The groups are built from scan files, so that is where the state is known. I plan to record, for each group, the entries whose state is Damaged or Partial. When the Saver starts, it gathers them into a map from ListingEntry pointer to state. I key by entry pointer because `settle` and the skip path both work from the entry, not the scan file. The obvious alternative is to check state only at write time. That would miss files skipped because they were already saved, and those are still in the destination with faults. So I note the faulty file in two places: where a write settles successfully, and where a same-size regular file already sits at the name and the file is skipped. A failed write goes through `failed` and is never noted. That keeps an unwritable file out of the list.

The wire form gains "faulty" and "faulty_files" after elapsed_secs. Each entry has a name and a state word, via the existing file-state wording. The name uses the same relative form as the failed list. The named list is capped at a constant (I'll use 1000), but the count keeps going past it, so large saves stay bounded and the total stays honest. The existing exact-JSON test for the batch save has to change to expect `"faulty":0,"faulty_files":[]`.

Edge cases: a damaged file whose destination slot is blocked by a folder must count as an error, not as faulty. Partial files that stream because they exceed the buffer go down the crew path and must still be noted when their batch settles. The order of names can follow settle order, so the test should sort before comparing.

The new test marks a.jpg on volume 0 and b.txt as Damaged, and a streamed orphan "e" as Partial. It puts a folder where b.txt would go, then saves. It expects one error, two faulty files, names `DCIM\a.jpg` damaged and `ORPHANS\e` partial, and matching state words on the wire. It then runs again and expects five skipped and the same two faulty names, which proves the skip path reports them too.